The tentative-curve code and the plot window it serves use short, opaque type and member names: TSPD for the curve state, TSPDRAW_ for a DSPDRAW row, TSDX for the chart scale, TFDM for the data module with its ACN2 connection and Query21 query, and Selects/Select for the read helpers. Readers have to look each one up to learn what it holds. These should be renamed to names that say what they are, so the code can be read and changed safely. What the code does, its SQL and its database tables and columns must stay exactly as they are.

Today this file keeps a static TSPD as the program's tentative curve state. It converts clicks into points against a TSDX scale. It fills the five curve slots and the comparison series from a vector of TSPDRAW_ rows, and it reads and writes DSPDRAW through a TFDM, using its ACN2 connection and Query21 query. The logic is sound. The trouble is the names: none of them tells a reader that TSPD is the tentative-curve state, that TSPDRAW_ is one stored design curve, or that ACN2 is the per-year database. Every review of this code starts with decoding them.

I want descriptive names. The state becomes TentativeCurveState, the row type becomes data::DesignCurveRow, the scale becomes ChartScale, and the data module becomes data::DataModule with yearDb and yearQuery. The read helper Selects, together with its row-set type TSPDRAW_rec, becomes SelectRows over a generic data::RowSet<DesignCurveRow>. The single-row Select becomes SelectRow. The plot window class is TQK1100 today and becomes PlotWindow, and the chart-settings row becomes ChartSettingsRow. I could put aliases on top of the old names instead, but two sets of names for the same thing would leave readers more confused than they are now, so I rename outright.

The strings that reach the database must not change. That covers the table name DSPDRAW, the columns KCO, NENDO, SDCO, X, Y and FCHKS, and the member fields on the row such as SDCO and SNENREI2, because they mirror the schema. The WHERE clause in loadTentativeCurves stays character for character. drawingKeyTable still adds X and Y as keys, so a delete by key still binds all five identity columns. In importTentativeCurve, the transaction still opens on the year connection, runs the delete and then the insert, and reports failures through ShowDbError on the same connection. The only change is that the connection is named yearDb and the query yearQuery.

Most of the work sits outside this file. The header declaring these functions needs the same renames, including its forward declaration of the data module class. The data layer has to define DataModule with yearDb and yearQuery, DesignCurveRow with its table(), RowSet, SelectRows and SelectRow. It probably has other callers of the old names that need a look too. The plot window class and its header are renamed as well. The plot interaction test and the tentative-curve unit tests have to switch to the new names. That includes the fixture helpers that insert chart rows and read stored curves, which now go through yearDb and yearQuery.

I have no edge cases of behaviour to worry about, since nothing is computed differently. The one real risk is a missed spot: a leftover use of an old name somewhere I have not renamed. The compiler will catch those. A subtler risk is a rename leaking into a string literal or a column name. I will check that by reading the SQL text and the row field names after the change.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. clickToPoint must convert pixels into whole units and thousands of yen. Import must replace only the curve for the same company, year, drawing number and item pair, and leave curves of other item pairs alone. The plot window's menus and clicks must behave as before. If they all pass after the renames, the refactor has kept behaviour intact.